When the user resizes, maximises or full-screens the main window, the live camera picture does not adapt to it. The picture is still drawn at its native size. The picture should instead scale to fit the window, keep its proportions, and fill the unused strips with black. This way a large or full-screen window actually shows a bigger image.

Today paintEvent locks the bitmap buffers and calls m_bitmap.Draw(painter), which paints the picture at its own size. When the window is bigger than the picture, the rest of the widget is never painted. Because the view sets WA_OpaquePaintEvent and WA_NoSystemBackground, nothing else clears that area either. I'll add a fit-to-window mode that the main frame can switch with SetFitToWindow. That setter changes state and calls update() only when the value differs. The main frame is being given FollowsPicture and UpdateViewFit, so it knows whether the window is still sized by the picture or by the user.

When fitting is off, or the picture already matches size(), I keep the plain Draw path so the common case is unchanged. Otherwise I compute an aspect-preserving target with a FitPicture helper and the leftover strips with BarsAround. I fill any non-empty bar black, because the widget is opaque, and call a new CFrameBitmap::DrawScaled under the lock I already hold. Tests should pin FitPicture for wider, taller and exact-fit pictures, and check that the bars plus the target tile the rect with no overlap.